A count can be watched only through the window it drives. It shows its messages and result figures straight to the host and returns nothing, so the command line and tests have to scrape labels or intercept dialogs to learn whether it ran, failed or was refused. It also flips the user's "suppress words" and "allow comment markers" settings while it works and puts them back afterwards, which the parameters window sees. I want a count to hand back what happened: its figures, how the listing ended, and every message shown. The user's parameters should stay unchanged throughout.

Today CountWords returns void. Every refusal and error goes straight to host.message: missing input, folder instead of file, same input and output, not a text file, empty or oversized clipboard, read errors and common-words failures. The scanner, the word table and the lister each hold a Host pointer. Result labels are built inline in ShowResultCounts and cached in labels_ through SetLabel, and that cache is the only way to read them back. CheckAllowedExtraChars takes the host and shows its own message. ScanFile and CountWordsOnClipboard save chkSuppressWords into intSavedSuppressWords and restore it with paramsChanged. ReadCommonWordsFile forces both chkSuppressWords and chkAllowCommentMarkers to 1 and then restores them. So the live Params are used as a side channel for state that belongs to the run.

The root cause is that the engine talks to the window directly. No single place sees every message, so nothing can collect them. I'll put a presenter in the session, built from the host and params. Scanner, table and lister report to it through an observer interface. The lister also gets a small output-box interface for appending text and turning the twirler. The presenter forwards to the host as before and also records each report as a Diagnostic with a kind, title and text. A Report helper in the session replaces the scattered host.message calls. The icon is passed through so the dialogs keep their look: "Not a text file" stays Information and the empty and oversized clipboard messages stay None, even though all of these are recorded as errors.

I could instead have kept host.message and wrapped the Host in a recording decorator. That would still leave the engine tied to the window type, and the lister's write-fault hook and BuildFrequencyChain would keep needing a Host. So fault injection now goes by IoFaults pointer: lister.faults and WriteOut's argument come from host.ioFaults(). BuildFrequencyChain receives the presenter. One thing stays direct: the OKCancel question after the CR-only line-ending warning needs an answer, so it still goes to host.message. The warning before it becomes a Note, built from FileProc::LineEndingWarning.

The state that was leaking into Params moves into the presenter as readingWords and displaySuppressed. Probably the old chkSuppressWords save and restore existed because something during a scan could change that setting. Once display suppression lives on the presenter, the save and restore in ScanFile, EndScan and CountWordsOnClipboard can go. Reading common words instead sets readingWords and calls SetCommentMarkers("C") directly. It no longer needs to touch the two checkboxes, and it no longer needs the paramsChanged call that followed restoring them.

CountWords becomes a wrapper around a private Count. It resets the result and clears diagnostics, then copies ran, failed, outOfMemory, listing and the diagnostics into the result. It returns that result and keeps it for LastResult(). ReadCommonWordsFile also clears diagnostics, so Diagnostics() covers the latest count or common-words load. A refusal such as a disallowed extra character still returns a result, with ran false and an Error diagnostic. ShowResultCounts fills the figures and calls ResultLabelTexts, now a free function taking the figures and a grouping callback, so it can be tested without a window. It pads to the grouped total's UTF-8 length plus one. The third and fourth texts come back empty when the listing is partial, and the third is also empty when no occurrences are included. LastError returns the text of the last Error-kind diagnostic, skipping Notes, and returns an empty string when there is none.

Tests should pin down the following. A missing input file gives ran false with one Error whose text matches. A CR-only file records a Note, not an Error. Label alignment holds with wide grouped numbers. The partial and zero-occurrence cases give empty label texts. chkSuppressWords and chkAllowCommentMarkers are unchanged after a count and after loading common words. An injected write fault still reaches the lister through the faults pointer.